Showing a long run from history makes the window stall. For a run with about a million points, the GUI thread spends tens of milliseconds turning the stored points into chart points. That work should happen off the GUI thread so large runs open without a hitch.

Today the `RunHistory::load` worker reads a `StoredRun` on the store's thread, and the `loaded` signal carries it by const reference. `HistoryController::loaded` then copies the run into a `shared_ptr<const Run>` and builds the `ChartPointList` with its local `chartPointsOf`. Both happen on the GUI thread, and both are linear in the point count. I'll have the store thread do both jobs and hand over a small struct holding the id, a shared const `Run`, and a shared `ChartPointList`. The controller can then adopt the run pointer directly and move the chart points into `showRun` instead of copying them. Sharing the pointer also keeps the queued signal cheap to copy.

For that, `chartPointsOf` moves into the points module beside `rebuildChartPoints`, which can reuse it. The header needs to include `ivpoints.h`. Moving out of a `const&` payload is only sound because one receiver draws it, so I'll say so in a comment. The long-sweep benchmark should do the conversion on the reader thread too, matching the window, and its row label should change. The test should check that the loaded run still draws every point.